When a list is printed to a PDF file with the options asking for it to be e-mailed, the printing-in-progress form cannot yet prepare the message or ask the operator for missing e-mail details. So the PDF is created but never mailed. The form should prepare the message from the print options. If details are missing, it should let the operator fill them in through the print-choice dialog and then try again. It should report whether mailing can go ahead, so the print can stop with a clear message when it cannot.

Today the printing-in-progress form only shows the page counter and handles its own buttons. The PDF path in Stampa::suPdf, when "EmailInvia" is set, asks m_inCorso->ChiediEmailLogPwd() whether the message data are in the options. If the answer is no, it refuses with "Email non inviata…". So the form needs that entry point. It gets the options through m_stampa->ogOpzSta() and answers false when there is no print or no options.

My plan is to call PreparaEmail().InviaEmail(*o, QString()) first, since it probably builds the message into the options and throws Errore when something is wrong. Only the ErrDatiEmailMancanti error means the operator can help. Any other error is shown with MsgErrfrm and the call fails without asking anything. On missing data I open FrmSceltaStam on the same options, call RichDatiEmail and then prepare the message again. oiRichDatiEmail is set to 1000 while the request runs, as its comment describes, and reset to 0 afterwards. A second failure is shown and returns false rather than looping. If the operator gives up, the call returns false quietly.

RichDatiEmail currently just answers false, and a modal dialog is awkward in tests. So I am adding a replaceable request function, kept in a function-local static and set via ImpostaRichiestaDatiEmail, that is used instead of the dialog when it is set.

Tests should pin down these cases:
- With complete data, no request is made.
- With missing data and the hook returning true after filling the options, the call succeeds.
- With the hook returning false, the call fails.
- A different error number never triggers the request.
- Null options give false.